Saving an INI file fails whenever the folder that holds it is not writable, even if the file itself is writable. This happens, for example, with a config file placed in a locked-down system directory. Callers also only get a plain failure, so they cannot tell a permission problem apart from a failed write. Saving should succeed in that case, and the result should tell callers which kind of failure occurred.

Right now `IniFile::Save` refuses a read-only existing file and then goes straight to `QSaveFile`. `QSaveFile` writes a temporary file beside the target and renames it over the target, so it needs write access to the directory. When the directory is locked but the file is writable, `open` fails and we return false. I'll change the function to return a `SaveResult` with three values: `Saved`, `NoAccess` and `WriteFailed`. The name also changes to `Write`. Every caller of `Save` needs updating, and possibly a thin wrapper should stay, which still needs a look. I'll also treat an existing path that is a directory as `NoAccess`.

I'll keep `QSaveFile` as the first choice because it is atomic. Only when it can't open do I fall back to truncating and rewriting the existing file in place with `QFile`. That loses atomicity, but it is the only option without directory access. If the file doesn't exist, there is nothing to rewrite, so I return `NoAccess`. I'll build the bytes with `Serialize` once, before either path runs. A short write or a failed flush gives `WriteFailed`.

Tests should cover these cases:
- A read-only file returns `NoAccess` and is left unchanged.
- A directory path returns `NoAccess`.
- A writable file in a non-writable folder is saved in place.
- A new file in such a folder returns `NoAccess`.